A conversion runs three stages, hex to image, image to script and script to bit stream, and each stage's output is the next stage's input. Today each stage puts its output in place as soon as that stage finishes. A run that fails in stage 2 or 3 therefore leaves a new image, and maybe a new script, next to the old bit stream. The three files on disk then no longer belong together. A run that stops anywhere should leave every output exactly as it was. Only a run that completes all three stages should replace them, and then all three.

Today `run_stage` opens the stage's input by its usual name, converts, and calls `close_stage`. That closes the reader, then either discards the writer (when the read failed) or closes it. Closing a writer that writes aside renames its temporary file over the output's name at once. So stage 1's image is already in place before stage 2 opens it, and a failure in stage 2 can no longer undo it. The fault tests encode exactly this: stages before the failing one are expected to hold fresh files.

The cause is that the stream library only offers close, and close both finishes the file and renames it. I plan to split close in the stream library into two halves. `finish` hands over pending output, flushes and releases the file, and removes the aside file if anything was refused. `commit` does the rename. close then becomes finish followed by commit, so other callers are unaffected. Because a later stage must read an output that has not been renamed yet, a writer also has to say where its bytes sit: `written_name` gives the aside name, or the opened name for a file written in place. For that, `OutputBlock::name` must be filled on every open, not only for aside writes.

In the driver, `Run` takes ownership of the three writers. A `Stage` records which earlier writer produced its input, through a member pointer into `Run`, and `run_stage` reads from that writer's `written_name`. After the stage, it stores its own writer in the `Run` slot for later stages to use. `close_stage` becomes `finish_stage` and calls finish instead of close. Only after the loop over all stages succeeds does `run_conversion` commit image, script and bit stream in order, through a small helper that reports a refused rename as a write failure. I considered backing up the old files and restoring them on failure. That needs more file operations, each of which can also fail, while the aside files already are the staging copies we need. If the run returns early, the writers held in `Run` go away unrenamed, and a writer that goes away unclosed is discarded, so its aside file goes too.

There are several edge cases. `discard` can now be called on a finished writer whose file is already released, so `discard_output` must not release `kNoFile`. The same-file check has to compare the real path being read, the aside name, against the output, while error messages should still name the user-facing input. Outputs written in place, such as links, devices and FIFOs, cannot be held back. For them `written_name` is just the name, as it was before. If one commit is refused after an earlier commit succeeded, the earlier file is already in place. The run still reports the failure, but the three files are not kept together in that case.

The preload test library refuses opens of a named input. Stage 2 and 3 inputs are now opened under `NAME.<pid>.meldotub-tmp`, so its name match must also accept the name followed by a dot, not only an exact match.

The fault test should pin down that a failing run leaves every output byte-for-byte as it was, with no leftover temporary files. It should also check that a completing run puts all three clean outputs in place.